The two `PlotLine` paths, one that records the line's end for the next line to run on from and one that writes a style tail, each carry their own copy of the code that stages "DL" and the four coordinates with commas. The copies already differ: only one notes where the second pair starts. A fix to how numbers are staged could land in one copy and not the other. I want one shared definition of that staging, with output byte-for-byte the same as today for both paths.

Both paths do the same thing now. Each takes the buffer from `plot.StageRecord()`, writes 'D' and 'L', then copies x1, y1, x2 and y2 with a comma between each. Every number is copied whole, `sizeof n.text` bytes, but the write position only moves forward by `n.length`, so the spare bytes are overwritten by whatever comes next. The first path also keeps a pointer to where x2 begins. It then copies `PlotWriter::kPairRoom` bytes from that point into `plot.LastLineEnd().text`. The second path never needs that pointer. Apart from that, the two blocks are the same text.

I'll move the staging into a small function in an anonymous namespace in this file. It returns the position where the record continues and reports the start of x2 through a reference out-parameter. I could add a flag so the second caller skips noting that position, or have it return a struct. But recording a pointer costs nothing, and having both callers make the same call keeps them identical. The second caller just ignores the value. I'm keeping the `static_assert`s on `kStagedRecordRoom` and `kPairRoom` at the call sites, not in the helper. They cover the whole record, including what each caller appends after the numbers (a tail of up to 128 bytes and the line end), and those bounds belong to the callers.

The edge case that matters is the whole-text copy. The copy into `last.text` reads `kPairRoom` bytes starting at x2. That read takes in all of x2, the comma and y2's whole staged text because y2 is copied at full width and `kPairRoom >= 2 * sizeof x1.text + 1` holds. The helper has to keep copying whole texts, not trim them to `length`, or that read would pick up stale buffer contents. The same goes for commas landing exactly after each number's length. The early return when any length is zero stays in `PlotLine`, before staging, so the helper never sees an empty number.

A test should check that both overloads produce the same bytes as before. It should use numbers of mixed lengths, including the longest a `PlotNumber` can form, and a style with a non-empty tail. It should also check that a following line still runs on correctly from the recorded end, which shows that `LastLineEnd` still holds x2 and y2. Nothing else in this file should need to change. The address-checker header work in the other files is separate from this.